In the accounting-initial printed section, a long value runs past the right margin or into the line below, and the printer clips it. Each value should stay inside its own space, to the right margin and above the next line, so it prints whole and readable.

DrawSection prints each line's non-empty label at LabelX and its value at ValueX with a plain canvas.TextOut. Nothing limits how far the value runs. An address or name longer than the space from ValueX to the right margin goes past the page edge, and a tall font can reach the next line. Other printed forms are moving to a shared fitting helper, FittedTextOut, which draws text smaller when it would not fit a given box. I want the same here, not truncation or wrapping, so the section's layout stays unchanged.

The box is ValueWidth, which runs from ValueX to the 190 mm right margin that the other forms use, and LineHeight, which is 5 mm. I am assuming the section's lines are 5 mm apart; that still needs checking against the y values callers pass. Labels stay unfitted, because they are short fixed strings. A test should check that a short value prints at its normal size and that an overlong one is shrunk to end within 190 mm.